The program has no search window. Users need a place to search the poem collection, so one should exist. Like the game and editing windows, it should belong to the program object, sit under the main window, and be torn down cleanly before the main window goes.

Program builds each secondary window in its constructor. Each one is held in a unique_ptr: the category and poem editors, the game, and the start-letter window. Most take a reference to fmMain, and some also take fmMain.get() as their parent. The destructor resets them by hand, the last-built first. The comment there says the windows must go before the main window, because the main window then closes the tables without reaching back into them. A search window therefore has to follow the same pattern. I'll build it from *fmMain with fmMain.get() as parent, like TfmCategoryEdit.

I could leave cleanup to the parent, or to member destruction order. But the explicit reset chain is how this class keeps the teardown order visible, so I add fmSearch.reset() at the matching point, between fmStartLetter and fmGame. The header needs a forward declaration of TfmSearch and the new member. The source file needs to include the search window header. The TfmSearch constructor signature still needs checking against that header. A test should confirm that Program builds and destroys cleanly with the search window present.